When adding a record to a page that is neither in memory nor reloadable from the file (for example, the file can't be opened), DBMSADD replaces that page with an empty one. If the page already held records, they are lost when the page is later written. The add should fail instead, leaving existing records intact.

In DBMSADD, when the target page isn't present and ReloadPage fails, the code assumes the file simply doesn't exist yet. It frees whatever handle is in pageHandles[page] and allocates a fresh, empty page. That assumption holds only when the new index is the first slot of the page. If SlotOfIndex(e, index) is nonzero, earlier records of the current count already live on this page. They may sit in a discarded block or in a file that can't be read right now. Starting empty would then overwrite them with garbage or zeros on write-back. So after re-reading the entry, I return 0 when the slot is nonzero. I keep the empty-page path only for a page that starts at slot zero.

Other changes belong with this one. ReloadPage must free or re-discard the memory it got when the read fails, so a failed reload doesn't look like a loaded page. The notify procedure must refuse to discard a page that is still dirty. Tests should cover a failed add on a partly filled page with an unreadable file: it should return 0, and the record count and keys should stay unchanged.